When a member's installed helper is killed while connected, and its parent is killed too, the member's DNS override stays in force. Root's DNS restore in that network namespace, and the last uninstall, should put back what that helper kept so the machine's DNS settings come back exactly.

Today the installed helpers keep their state in the shared installed folder under names built by installedStateFileName: stem, uid, network namespace id and suffix. Root's restore-only path calls dns.restoreAll() for its own file only. A snapshot that a killed member's helper kept under the member's uid is therefore never put back. The run guard also decides "installed" from runsWithFileCapabilities rather than from the folder, so root does not reach the member's owner-only guard file there the way the members do.

I'll declare a helper in this header that lists, sorted, the files named stem.UID.NETNS+suffix in kInstalledStateDirectory for this namespace only. The UID part must be all digits, at most 10 long, and the entry a regular file. The caller raises CAP_DAC_OVERRIDE. The restore-only path, when euid is 0 and the state directory is the installed one, restores each file it finds and joins any errors into the reported reason. A test should kill a member's helper mid-override and check, with both resolved and resolv.conf, that root's restore and the last uninstall bring back the original settings. It should also check that a file kept in another namespace is left alone.